The source tree is formatted inconsistently. Some files wrap long expressions and signatures at a narrow width while others already run well past it. Empty catch handlers, short case labels, nested ternaries and brace-on-one-line blocks each appear in several styles, and include order is not uniform. This makes reviews noisy, because unrelated re-wraps show up whenever someone touches a file. I want the server session source, along with the rest of the engine, to follow one consistent formatting style at the project's wider line width. There must be no change in behaviour, so that future diffs show only real edits.

The server session file currently wraps at a narrower width than the project now wants. The condition in isPlSqlUnitType is split after "FUNCTION". The ServerSession constructor signature spans three lines. The sqlite3_prepare_v3 call in acquireStmt, the Query construction in resolve, and the scale ternary for column descriptors are all broken early. Meanwhile the cursor eviction loop in cursorClosed has a single if-statement that already overruns that narrow width. So the file is not even consistent with itself. Empty handlers such as the catch-all in the destructor and the catch of OraError in mapError are written as an open brace followed by a lone closing brace on the next line.

The root cause is that formatting has been done by hand or with differing settings rather than by one agreed configuration. The other engine files show the same drift. The PL/SQL handler packs several statements into one-line brace blocks and has unsorted includes. The DDL parser has if/else chains on single lines, and the lexer has doubled advance() calls on one line. The fix is to apply a single formatter pass across the engine with the wider column limit and consistent rules. The configuration those rules live in probably needs checking or updating so the result is reproducible. With the wider limit, the same rules can also be expected to collapse empty blocks to "{}" and keep a short case label and its return on one line. They should align chained conditional operators, put single-statement bodies of a multi-branch if/else on their own lines, and sort includes alphabetically.

I prefer a mechanical reformat over hand-tuning the few lines that look worst. A partial hand edit would leave the tree just as inconsistent and would be undone by the next person's editor. Keeping the change purely whitespace and line-break, with no renames or reordering of logic, lets it be reviewed as formatting only. Anyone bisecting later can skip over it.

I need to watch a few details. The resolveFunction definition keeps its parameters on separate lines, and they have to realign under the opening parenthesis; the formatter should move them one column. The nested ternary in beginWrite gets padding after "nowait" so its branches line up, which is legal and harmless. Include sorting is the one place where a formatter could change meaning in theory. It does so only if a header depends on being included after another. Moving ServerImpl.h and Lexer.h into alphabetical position in the PL/SQL handler should be fine, but the build will confirm it. Inside string literals, such as the qm_tab_priv query and the OraError messages, nothing changes.

Nothing else has to change in behaviour. The only related work is making sure the formatter configuration is committed alongside the reformatted files. If the project has a format check in its build or CI, it also needs to use the same settings; that still needs a look.

For testing, there is no new logic to pin down. The existing suite should pass unchanged. A full rebuild confirms that include reordering broke nothing, and running the formatter again over the tree should produce no further changes. That idempotence check is the real guard against the drift coming back.